The pack/zap/alter maintenance test compares the engine with dbfread over a list of sample tables, but that list has no Visual FoxPro table. So nothing checks that packing, zapping and altering a VFP table gives results dbfread agrees with. VFP tables differ in real ways: nullable columns carry a hidden flags field, and a zapped table has no 0x1A end marker. We want VFP samples covered, with the checks accepting these VFP-specific details.

The test walks kSampleTables. For each table it reads the rows through dbfread, passing the table's memo fields so those are compared as the engine reads them, and then reads them through the engine. After a zap it asserts that the file size is exactly dataOffset + 1, which assumes every format ends with a 0x1A byte after the header. I want to add two VFP-flavoured samples, SebastiaanKlippert+go-foxpro-dbf/testdata/TEST.DBF and infused+dbf/spec/fixtures/dbase_f5.dbf. Once they are in the list, two assumptions break.

First, the alter step adds a column. On a Visual FoxPro table a nullable column brings a hidden _NullFlags field with it, and dbfread probably reports that field as an ordinary column, so its value would get compared. I treat it like the memo fields by appending ",_NullFlags" to the string MemoFields returns. That takes it out of dbfread's comparison without teaching the helper about VFP. I don't filter it in EngineRead, because the engine should keep hiding it on its own. For non-VFP tables the extra name probably matches nothing and does no harm, though I should check that DbfRead tolerates a name that isn't in the table.

Second, a zapped VFP table ends right at its data offset, with no trailing 0x1A. So the expected size depends on t->DBFFormat() == dfVisualFoxPro: it adds 0 for VFP and 1 for everything else. The test keeps pinning the exact size in both cases, so a stray or missing terminator is still caught.